In the log question dialog, the "из главного окна" checkbox next to the enterprise name field is only 100 pixels wide. Its Russian caption does not fit and gets clipped. The checkbox should be wide enough to show its full label while staying inside GroupBox2, with the name field still usable.

Right now EditFirmName sits at x 90 with width 190, so it ends at 280. CheckBoxCopyFirmName starts at 288 with width 100, which puts its right edge at 388. GroupBox2 is 392 wide. A 100-pixel checkbox has to fit both the indicator box and the text "из главного окна", and that is too tight, so the caption gets cut off. The group box cannot get wider without moving the rest of the dialog. So I take the room from the edit field: it shrinks by 30 to width 160 and now ends at 250. The checkbox moves left to 258 and grows to 130. That keeps the same 8-pixel gap and the same right edge of 388 inside the box.

I keep the change to these two geometries. Changing fonts or switching to a layout would touch much more of the dialog. The default text "Название предприятия" should still fit in 160 pixels, but that is worth checking visually. The other rows (Label4, EditSectionNum) are not affected.